Today a PLY load reads the whole input into memory before it checks anything. An input that cannot be PLY is still read to its very end before it is refused: a large STL file, a mistyped path to some big file, or a device or FIFO that never stops writing. That wastes time and memory, and for an endless source it never returns. The loader should refuse such an input as soon as its opening bytes show it is not an acceptable PLY file, reading no more than a bounded header. A valid file should still load exactly as it does now.

Right now `ReadInput` opens the path, refuses a directory, and calls `InputBytes::ReadAll`, which reads until end of file. Only after that does `ReadChecked` run `CheckPly` over the whole buffer, apply the blanks, and move the bytes into a `MemoryFile`. The importer then opens that file by its path. Nothing looks at the bytes while they are arriving, so the header, which is usually enough to reject an input, is only looked at once everything has been read.

The cause is plain: the check is a single pass over a finished buffer, and the read has no bound at all. To refuse early, the header has to be judged while the input is still being read. The header code now has an incremental `HeaderReader` and a bound, `ply_format::kMaxHeaderBytes`. On top of those I use `PlyStartCheck`, whose `Look` gets the cumulative bytes each time and answers undecided, accepted or refused. It accepts only if the checker's `Plan()` passes for the complete header, so a header the importer could not take, such as faces with no vertices, is refused before any body is read.

`ReadPly` then becomes a short loop. It asks `Look` about what has arrived so far. On refusal it stops. On acceptance it reads the rest with `ReadRest`. Otherwise it reads at most `kHeaderStep` (1 << 16) more bytes with `ReadSome`. A result of zero or less means end of input or an error inside the header, and that is a refusal. Another approach would be to read a fixed prefix and call `ParseHeader` on it each time, but re-parsing on every step wastes work. A size cap on `ReadAll` would not work either, because it would also cap legitimate bodies. Since `Look` keeps its verdict once given and the reader keeps its own position, the cost stays linear. `CheckPly` still runs over the full bytes afterwards, because the body has to be checked too.

Edge cases: an empty input stays undecided, then `ReadSome` returns nothing, so it is refused. A FIFO still blocks for its writer, as it did before. The verdict may land in the middle of a step, and that is fine because acceptance depends only on the header bytes. A header that grows past the bound is refused by `Look` itself, so a flood of comment lines cannot make the loop read forever.

Since the bytes are no longer moved into a `MemoryFile`, the importer still needs a path to open. `PipeFeed` serves the checked, blanked bytes from memory through a pipe path. That keeps the guarantee that the importer sees exactly what was checked, even if the file is replaced meanwhile, so that explanation moves onto `Load`. I put the buffer and the feed in an inner block so both are released before `ApplyMends`, and I check `feed.IsOpen()` before opening. `ReadChecked` goes away. On the save side, `MemoryFile` staging is being replaced by `PipeSink`, with `WriteInPlace` and the temporary file written straight from the encoded bytes. The includes change to match.

Tests should pin down `Look`'s verdicts on prefixes. Partial magic and a header one byte short of its final newline are undecided. A complete header is accepted. Wrong magic, NUL bytes, an STL start, an over-long comment line and a header with no vertex element are refused. Fed byte by byte, acceptance should come exactly at `ParseHeader`'s `bodyOffset`, and the incremental result should match the whole-buffer parse. `ParseHeader` should accept a header of exactly `kMaxHeaderBytes` and refuse one byte more. A test showing that a non-PLY stream is refused without being drained would probably also be worth adding.